The generated sprite script for a texture can only register sprites. Some work has to run as soon as a texture is loaded, such as loading the fonts the first window needs, and there is no way to do that. A texture's manifest should be able to supply extra Lua lines that get written after the sprite calls.

Today SpriteScript writes a header comment and then, for each sprite, a createTextureInfoEx call closed by the frames-per-second value. BuildTexture only writes the .lua file when there are sprites. I plan to read an optional script_tail text from the texture's manifest table through lua_table::Text and pass it to SpriteScript as a new tail argument. The argument defaults to an empty string, so existing callers and tests keep their current output. The tail goes after all the sprites, separated by a blank line, and gets a trailing newline added if it lacks one. BuildTexture then has to write the file when either sprites or a tail exist.

The new test should pin down three things. The tail text appears followed by a newline. It comes after the sprite call. An empty tail adds nothing, so no stray updateTextures appears in a script that has no sprites.